The return location (map name and X/Y where the hero comes back after a portal) lives in a standalone global, apart from the rest of the game's session state. It should be part of the one current game session, so every reader sees the same value as maps and saves do.

Today the state dump writes the portal block from a free-standing global, ReturnRec: its MapName as a JSON string, plus X and Y. Elsewhere a GameSession is being introduced. TMAP takes a GameSession reference that defaults to CurrentGame. The return location belongs to that session, so the dump must read CurrentGame.Return. If it doesn't, it would report a copy that no longer tracks what the map and saves use. I include data/GameSession.h here rather than depend on it arriving through another header.

The JSON escaping stays exactly as it is. MapName still goes through FieldText and JsonString, and only the source changes. The existing StateDump test saves, overwrites and restores the global. It has to switch to CurrentGame.Return too, and keep checking that backslashes, a quote and a cut Big5 byte still give valid JSON with the name round-tripped. Other readers and writers of ReturnRec, in the saving and portal code, probably need the same move. I still need to check them.